Several sources no longer match the project's formatting style. Trailing comments in the control-kind enum and the menu layout struct sit at uneven columns, and long lines elsewhere run past the column limit. Bring these sources back into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This header's trailing comments sit at the wrong columns. In the ControlKind enum, link_button, drop_down_list, progress_bar and text_box have comments starting one column short of where the formatter aligns them. In MenuLayout, the comment after name is padded out to line up with nothing. These are whitespace-only differences. The same formatter pass also touches other sources: long switch cases and ternaries in the Win32 control code, test initializers, and comment alignment in the message-number constants. All of those probably come from the same style rules.

I will let the formatter produce every spacing change rather than hand-edit it, so the result matches what the check expects. No identifier, enumerator order or value changes, so nothing downstream needs touching. One thing to confirm is that the GBK comment text ("操作") survives the pass byte for byte. No new test is needed. The existing suite should pass unchanged, and the formatting check should then report no differences.